When a form post fails, the "bad post" log line masks password values only for fields that are passwords in the form parsed last. If a stale or replayed post from an earlier screen arrives after the flow has moved on to a form with no password field, its password is written to the log in clear. Any field that was a password field on any form seen so far should be masked, including when its name is URL-encoded.

Today `maskSecrets` decodes each field name with `URItoASCII`, builds `lastFormKey + ":" + name`, resolves it with `resolveLocked`, and masks the value only if the resolved variable is in `secrets`. A post always gets read against the last form. So when a login screen's post (`pw=...`) turns up after the second screen has been parsed, `pw` resolves to nothing under the new form key, the check fails, and the value is logged verbatim. The post carries no form key, so I can't tell which form it was meant for. Resolving the name against every form key is possible, but a flat record is simpler. In `updateVars`, wherever a password input is added to `secrets`, I'll also add its bare `item_key` to a new `secret_fields` set guarded by `engine_var_mutex`. `maskSecrets` then masks a field if either the existing lookup or that set matches the decoded name.

Because the check uses the decoded name, `p%77` matches `pw`. The logged text keeps the original encoded name and replaces only the value. The cost is over-masking: a plain field on another form that shares a password field's name also gets starred, which is fine for a log. The header comment on `maskSecrets` needs to describe the broader rule. The test should step from a login form with a password field to a form without one, then post both `pw=hunter3&Next=Next` and `user=a&p%77=hunter4`. It should assert the exact masked " -- bad post '...'" lines and that "hunter" appears nowhere in the log.